The receipt statistics sort receipts by their stored ID. On a PostgreSQL server, sorting a long period such as a year spills the sort to the server's disk and is slow. The rows, and the chart's points, must still come out in stored order, with the same results on SQLite and on the server.

Today ReceiptStatQuery ends with "order by ID" for every engine. On PostgreSQL a large result sorted that way probably goes to disk. A server result is already read whole into a PgLink::Result, so the rows are all on the desk and cheap to sort there. DataSet walks them with serverRow_, and Next simply increments it. I want a way to walk that result in the order of an integer column, keeping ties in the server's order, and starting from the first row. I could sort the result itself, but it is shared and read-only. A vector of row indexes kept beside serverRow_ leaves the result untouched. Next follows that vector when it is set, and Close clears it along with orderPos_. The method returns false and leaves the order alone when there is no server result or the column is out of range.

ReceiptStatQuery then has to select ID on the server and drop the order by there, and OpenReceiptStat calls the new ordering when an ID field exists. SQLite keeps its own order by. Null or non-numeric IDs become 0. Ties go by row index, because the sort compares (key, row) pairs. A test should store receipts whose dates run against their insertion order. It should then update the first one, since a server moves a changed row to its table's end. With and without a date condition, both the rows and the chart labels must come back in insertion order.